The `worldsnap bitmap FILE OUT.pam` verb mishandles two kinds of input. A tiny BMP whose header declares an enormous picture, far more pixels than its data holds, gets decoded at great memory cost. A FIFO passed as FILE leaves the verb waiting for a writer. Both should be refused up front with exit 1, a clear message, and no output file, like the other refused bitmaps.

The bitmap verb test already has a table of refused inputs: files that are too wide, and files that end inside their headers. Each case must exit 1, print an expected message fragment and leave out.pam absent. The loader probably allocates from the declared width and height alone, which is why a 26-byte file declaring 16384 x 16384 used to cost a gigabyte. It probably also opens its path without checking the kind of file, so a FIFO with no writer blocks. The fix belongs in the loader: check that the path is a regular file before opening it for reading, and bound the declared pixel count by what the pixel data could set. Checking only the file size would not be enough, because run-length data can legitimately cover many pixels.

For this test I add two rows to the existing table rather than writing new tests. The first reads a checked-in fault file under SKYRIG_SOURCE_DIR and expects "declares far more pixels than its pixel data holds". The second uses a FIFO made with mkfifo in the temp dir and expects "not a regular file". Because the FIFO case could hang, the verb must refuse it without opening it. I need a small helper that creates the FIFO and expects that mkfifo succeeded.